Settings files written by the Windows edition name fonts such as "宋体", "黑体", "Arial" or the common misspelling "Arail". On our platform these names match no installed font, so labels can render in an unsuitable fallback, and Chinese text may even lose its glyphs. Each name should resolve to an installed font of the same kind: serif or sans CJK, sans, serif, or monospaced. The stored name must still be saved back unchanged, so files keep round-tripping.

Today LoadLabelFont reads FontName and FontSize into the label's font and leaves the rest to Qt's font matching. That matching knows nothing about Windows family names, so "宋体" or "Courier New" falls back to an arbitrary default rather than to something of the same style. I could rewrite the family name during the load, but SaveLabelFont would then store a different name than the user had. Instead I'll register process-wide substitutions (InstallFontSubstitutes), idempotent and called from LoadLabelFont. The font keeps the stored name while drawing goes to an installed serif CJK, sans CJK, sans, serif or mono font. The header comment also needs to say that name and size are kept as stored, because limiting the size is the renderer's job.

Tests should check that FontSize=100000 loads and saves back as 100000. They should also check that each Windows name, "Arail" included, keeps its family() while QFontInfo resolves to a font of the right kind, and that the CJK cases actually support '宋'.